The simulated gas ECU writes its readings and gas-injector test block with raw byte offsets scattered through the code. It repeats the EEPROM record layout formula in several places, and table loading is one very long routine. This is fragile: a wrong offset quietly corrupts a different value, and a misspelled reading name dereferences a null field. Readings and the test block should be written by field name against the shared layout tables, and an unknown name should fail loudly. The EEPROM layout should be defined once. Starting a new injector test should not carry over the previous "finished" state.

Right now `LoadTables` fills every block in one function: the model, the collected maps, the corrections, the diagnostics and EEPROM, then history and panel. The EEPROM record offset, `i <= 31 ? 4 + 2 * i : 69 + 2 * (i - 32)`, is written out in four places: the loader, `StoreEepromWrite`, action 13 and `RefreshCounts`. The active-error bytes 0..3 and 68 are also spelled out by hand in two of them. The readings block gets many of its values by raw index. Error counts go to r[69] and r[70], map indices to r[71] and r[72], per-band counts to r[83+b] and r[88+b], and debug counters are cleared at 132 or 140. The gas-injector test block is assembled as t[0]..t[14] by copying bytes out of the readings.

The cause of the trouble is that the named field tables already exist, but these paths ignore them. I'll put the EEPROM layout beside the field tables as a record count, an active-byte list and an offset function. Every user then calls that instead of its own copy of the formula. For the test block I'll add a field table, so `GasInjTestFields` describes offsets 0..14 by name. Refreshing it becomes a loop: each test field whose name is also a reading is copied from the readings. Then the state and progress are set. This only holds if the readings table has fields with matching names and widths, such as `RealSystemWorkType`, `RealSystemState`, `RealRPM`, `RealPcol`, `RealPsys` and `RealTred`, at the bytes the old code copied (55, 32, 38, 40, 44). I still need to check that, and check whether `RealSystemWorkType` in the readings really carries `FWorkType`, which t[0] used to get directly.

Instead of patching individual offsets, I want `SetReading` to be the single write path. `RefreshCounts` then needs no block reference, and `mapPoints` can return `uint32_t` and let the field width do the truncation. The per-band names are built from `2000 + 1000 * b`. `SetReading` must stop dereferencing `FindField` blindly. A `std::logic_error` with the name makes a typo in those built strings show up at once. The debug-counter actions 52 and 53 go through the same path by name.

The change flags were cleared by zeroing byte 82 and masking 0x40 out of 118. It is more honest to clear exactly the masks listed in `ChangeFlags()` and then set the raised ones. Any flag added to that table is then handled without touching this code, and unrelated bits sharing those bytes are no longer wiped. Ordering also changes. The test block is refreshed after the pinned readings are applied, so pinned values now show up in it too. That seems right for a mirror.

Action 21 used to set only byte 12, the cylinder mask. The "finished" byte stayed at 1 from an earlier run, so once the test ended, progress went back to reporting 100 from the stale byte. Starting a test should therefore reset `GasInjsTestFinished` to 0, and `Advance` sets it to 1 by name when the procedure ends. Splitting `LoadTables` into `LoadModel`, `LoadMaps`, `LoadCorrections`, `LoadDiagnostics` and `LoadHistoryAndPanel` is purely structural, but it needs the header declarations. The local `TCorrection` struct in the loader looks unused and can go.

Tests should pin down several things. The test block should match the readings at offsets 0..9 and show state 1 with growing progress while running. It should show finished and progress 100 afterwards, and finished 0 right after a new action 21. Records 31 and 32 should land at offsets 66 and 69, and byte 68 should count as active errors. The counts should move with the map contents, actions 52 and 53 should zero their counters, and an unknown reading name should throw.